When the same card sound is played again and again during a game, it eventually stops being heard, and the player keeps reporting it as playing because the end of the play is never signalled. Anything that waits for a sound to finish then stalls. This applies to the built-in clips and to WAV files alike. Every play of a repeated sound should be audible and should end, whether each play waits for the last to finish or cuts it off. The clips should still start at once, and sounds should work again after the sound server goes away and comes back.

Today the player keeps one QSoundEffect per built-in clip, keyed by its qrc URL, plus one shared effect for every file. It makes a new effect only when none exists yet or when the audio device has changed. Each play reuses that effect: it sets the source if it differs and calls play(). The handlers for playingChanged and statusChanged call End() only when the effect is still active_. The reuse is the problem. An effect played repeatedly asks the server for less room each time, until its plays go silent and playingChanged never reports that it stopped. active_ then stays set and Finished is never emitted.

The fix is to give every play its own QSoundEffect on the current device and let it go when the play is over. End takes the effect that ended and does nothing unless that effect is still active_; otherwise it clears active_, deletes the effect with deleteLater and emits Finished. Stop does the same for the effect it cuts off. An effect that was stopped earlier can still report its end later, and the active_ check turns that report into a no-op, since Stop has already let it go. deleteLater is needed because End runs inside the effect's own signal. If setting the source fails straight away, I delete the effect and return false.

A fresh effect per play would lose the instant start that cached clips gave. So for qrc sources I keep a second effect, on the default device, that only has its source set and is never played, stored in loaded_ so the samples stay loaded. Files get no keeper. The tests should play a clip and a WAV file ten times each, waiting for every play to end. They should fire one clip fifteen times, each cutting off the one before, and then check that later plays still end. They should also stop and restart a private sound server and check that sounds come back.